The number fields in the add-indicator dialogs, the list options page and the tax-year chooser take any keystroke. Letters, minus signs and extra digits only fail when the dialog is confirmed. The text is read with a plain integer or decimal parse, so a grouped figure such as "1,000.5" counts as not a number at all.

These fields should refuse, with the usual refused-key tip, any key that can never form a number that fits the field. A figure that is merely out of range must stay typed, so the dialog's own range message still appears. Reading should accept group separators and surrounding spaces.

Today every one of these fields is a bare QLineEdit. Its owner parses the text at check time with toInt or toDouble. In CAddIndicatorDlg::ReadNumber, CheckWholeField, CheckRealField and the Box Size check in CPointFigureDlg::ReadFields, that means trimmed().toInt(&ok) or toDouble(&ok) followed by a range test. The tax-year chooser's textEdited handler and Step parse without trimming, and Step falls back to year_ on failure. Nothing stops a bad key as it is typed, and a grouped figure is refused as not a number.

I want one shared helper beside the refused-key code that sets a field up as a whole number in [low, high] or a decimal with a set number of places. Alongside it go readers that return an optional value. The obvious route is to attach a strict range validator. That would keep "40" out of a 1..25 field, though, and the owner's "Enter a number between…" message would never be seen. It would also likely leave editingFinished unsent while the text stays intermediate. So the field should refuse only what cannot be a number of the range's length. For 1..25 that means a third digit, a minus sign when the low end is not below zero, a letter, or a decimal place past the limit. Anything in range or not stays for the owner's check to judge. Refusals must still go through RefusedKeysTold, so the tip and the count behave like the time field's.

For the readers, WholeNumberInField and NumberInField return nullopt for an empty field. They trim spaces and accept group separators, which is probably locale-based, so "1,2" reads 12 and "1,000.5" reads 1000.5. ReadWholeNumberField gives 0 for empty. It also clamps to the field's range, so a value of 300 in a 0..255 field reads 255 and a narrow stored type never wraps. WholeNumberInField still reports 300 so that the checks can complain about it.

The callers change with the helper. CAddIndicatorDlg splits its layout into a plain field builder. AddNumber becomes a whole number in 0..999, and AddDecimal holds Box Size in 1..1000 with six places. The option page gains a whole-number edit for stale days (10..10000) and frozen columns (1..50). The tax-year chooser is held to its low..high years. Every parse site moves to the optional readers while keeping its existing messages.

The tests should fix each case of the keystroke rule. In a 1..25 field, "40" stays with no refusal, "400" keeps "40" and counts one refusal, "-5" keeps "5", and "2x" keeps "2". In a 0.25..60 decimal field with two places, "75.5" stays and "1.234" becomes "1.23". Return must fire editingFinished exactly once in every case. A second test should pin down the reader results for grouped, in-range, over-range, empty and space-padded text, plus the decimal group and empty cases.